While the page polls the controller, each reply overwrites the value boxes, so text the operator is typing into a box can be replaced before it is written with the row's set button. Typed text should stay put while the operator is in the box or has moved to that row's set button. Once the operator leaves without writing, the box should show what the replies say. The "循环" (cyclic) button should also look, and report to assistive tools, as held down while cyclic polling runs.

Today the page keeps its value boxes as a plain array of 13 QLineEdit, and the per-row set buttons as an array of 10 QPushButton. Replies probably write straight into these boxes, which is why a poll overwrites what the operator has typed. The cyclic button cmdOneM is an ordinary QPushButton, so nothing shows that Timer2 is ticking. I size the arrays by kRegisterCount and kParameterCount rather than literal counts, so the new per-box state lines up with them.

For each box I keep two things. m_replyValue holds what the last reply put there, or would have put there while the box was held; it starts as "0", the start-up value before any reply. m_inValueBox is set while the operator is in the box or has gone from it to its own set button. I watch focus through an eventFilter rather than stopping the polling. Stopping the polling would freeze every other reading, and Tab-ing to the set button has to count as still editing, or the typed text would vanish just before it is written. A helper, valueRowOf, maps a watched control back to its row. valueHeld decides whether a reply may write into a box. leaveValueBox puts the stored reply back when focus goes anywhere other than the row's set button. orderTabs probably makes the tab order deliberate, so that leaving a box for its set button is the normal next step.

cmdOneM becomes a LatchButton, so I need a forward declaration here. showCyclic keeps it checked while Timer2 runs. Tests should pin down several cases: text typed during polling survives replies; leaving the box brings back the latest reply, or "0" if none has come; going to the set button keeps the text; and the cyclic button reports checked only while polling cycles.